The command-line tool can check a project but has no way to produce its mapping report. I want a `report PROJECT OUTPUT` subcommand that writes the report as one self-contained HTML file, with the check's findings first. This lets scripts and users without the GUI get the same report the Report button gives.

The CLI's `run` builds its subcommands with CLI11, and each callback assigns `action` to a lambda that calls a command function. `check` takes only PROJECT and prints findings, while `merge`, `update` and `new` follow the same pattern. Nothing writes the mapping report, even though the GUI is getting a Report button that runs `checkProject` and then `writeMappingReport`. So I am adding a `report` subcommand next to `check`. It takes a required PROJECT and a required OUTPUT, and it delegates to a new `reportCommand(project, output, out, err)` declared beside `checkCommand`.

The `output` variable is probably already declared for another subcommand. If it is not, I need to declare it. The command should exit 0 no matter what findings the check produces, because they go into the report rather than into the exit code. Errors while writing are the exception. Tests should pin down three things: the file is written with the findings first, the exit code is 0 even when the check fails, and a missing OUTPUT is rejected by the parser.